The editor's plain-text output does not match the plain text the mail code makes from the same HTML. Paragraphs are not kept apart by an empty line. Table cells are not separated by tabs. The editor's text should be exactly what the standard HTML-to-text conversion gives for the editor's HTML, so that every body converts the same way.

Right now TextDocumentEditor::Text() takes the document's toPlainText(). It turns non-breaking spaces into plain spaces and turns each newline into CRLF. That is Qt's own flattening. It keeps only one newline between paragraphs and does its own thing with tables, so it does not match what HtmlToText from the codecs produces for every other converted body. Rather than patch Qt's output to fake the same rules, I'll base Text() on the editor's Html() run through HtmlToText. Its lines get joined with CRLF, which gives a single source of truth. The old body of Text() goes away. Its replacement probably needs a look to make sure Html() is the same markup that gets saved.

The test should pin two things, using a document that has two paragraphs, an escaped ampersand and a two-cell table. First, Text() must equal HtmlToText(Html()).lines joined with CRLF, with no separator before the first line and none after the last. Second, it must hold the concrete shapes: an empty line before "two & three", with the entity decoded, and a tab after the first cell "a". The test file will need the codecs header.